The generic Qt controls (caption label, drive selector, folder tree) sit in the app layer, and the twips layout helpers sit in platform. So the fileops dialogs depend on application code just to get reusable widgets. These controls and the placement helpers belong together in one widget layer that dialogs and forms can share without pulling in app.

Right now DestinationDialog's header includes app/Caption.h, app/DriveSelector.h, app/FolderTree.h and platform/Twips.h. It types its members as app::DriveSelector, app::FolderTree and app::Caption, and its Placement struct uses platform::TwipsRect. The widgets namespace already holds CallWaiting, so moving these controls and the twips and services helpers there groups all reusable UI in one place. The fileops header would then depend on widgets and fileops only. I keep app::guarded and app::runGuarded where they are, since they are app behaviour, not widgets.

Every user needs the same edit. The dialog's .cpp switches to widgets::place and the new widgets:: types. Form1 and its header qualify Dir1, Drive1, lblFilePath and lblmessege with widgets::. applicationTitle and twipsToPixels move to widgets:: too. The tests that name app::FolderTree, app::DriveSelector or app::Caption need updating as well. The .cpp may have been getting a platform header through Twips.h, so I add platform/Failure.h there explicitly. The existing dialog and view tests should still pass unchanged in behaviour. That is the check that nothing moved except names.